Readings downloaded through the main window are only kept as recording files. Nothing puts them into the archive, and the window gives no way to look back at what has been archived. Downloads should be archived on their own after they finish. The status line should say when that is done, or why it is not, without freezing the window. The right-click menu should open the archive's history, show a chosen stretch of it on the pages the way an opened file is shown, and let the user choose where downloads are archived.

Today DownloadEnded keeps the downloaded recording in the data folder, unless keeping is turned off, and reports where it went. That is the end of it: the archive never sees the readings. The context menu has entries like the automatic-download toggle but nothing for the archive. Writing to the archive, which may be SQLite or PostgreSQL, can be slow, so it must not run on the window's thread. I plan to have DownloadEnded call ArchiveDownload. That runs the work off-thread and hands the result back to DownloadArchived, which adds its word to the status line.

The awkward part is that the answer arrives late. By then the user may have opened a file or started another download, and appending "(archived)" to that newer status would be wrong. So I am adding m_statusSerial, which SetStatusText and SetStatusNamingFile increment on every new status. ArchiveDownload captures the serial, and DownloadArchived only appends when it still matches. A long reason for not archiving may overflow the line, so the status fitter needs to cut the trail before the file name.

For history, OnHistory opens a CHistoryDlg that deletes itself on close and returns it, so tests can drive it. Its callback is ShowHistoryStretch, which refuses with false while a download is filling the recording. Otherwise it cuts the stretch into the recording, treats the result like an opened file (not unsaved, configuration forbidden), and says in the status when the stretch was cut. OnArchiveSetting opens the archive-location dialog. Tests should pin that a late archive reply lands on the right status, for example the text followed by " (archived)". They should also check that a copy that was not kept is removed once the download is archived.